When the e-fatura lookup runs over a tax number list, it posts a "Sorgulanıyor... i / n" status text every fifty lines. A long list is read very quickly, so the status line gets flooded with tens of thousands of texts that nobody can see. Progress should still be reported, but only as often as the window can usefully show it. The first text must still appear at once.

In ImportEfaturaFile, the ForEachLineStart callback calls show() whenever i++ % 50 == 0. Nothing else limits how often that happens. With millions of lines, most of them probably skipped or read quickly, that is one status per fifty lines, which is tens of thousands of texts. Each one costs a string build and a UI update, and none of them can be read. I keep the every-fifty-lines check and add a time gate on top of it, using the Clock that already measures `began`. I record lastShown and only show a text once kProgressInterval (100 ms) has passed since the previous one. A time gate fits better than raising the line stride, because a fixed stride is either too sparse for slow queries or still too dense for fast reads. The first text (i == 1) always passes so the user sees "0 / n" at once. lastShown is set when the pass starts, so without that exception the first text could be held back.

The tests have to change. ProgressCountsEveryFiftyLines can no longer expect exactly 50 and 100 to appear. It should check that the first two texts are unchanged, that the texts after them are only the 50 or 100 counts, and it should leave the last status unchecked. The long-list test should also assert that far fewer statuses are posted, under a thousand, against the 74,000 the old code would produce.